The SWF tag table recognizes the sound and video tags by name and class, but none of them has a factory. DefineSound, StartSound, SoundStreamHead, SoundStreamBlock, SoundStreamHead2, StartSound2, DefineVideoStream and VideoFrame are therefore never turned into typed objects. Files with audio or embedded video lose that content whenever tags are parsed or walked. Each of these eight tags should produce its proper typed tag object, the same way ProductInfo, FrameLabel, ExportAssets and the debugger and script-limit tags already do. Tools built on the parser could then inspect and round-trip sound and video data.

TagTable() returns a static vector of rows. Each row holds a tag code, a display name, a class name, and a factory pointer. Rows that can be materialized point to an instantiation of the Make template, for example &Make<TSWFProductInfo> or &Make<TSWFExportAssets>. The rest carry nullptr. The sound rows (codes 14, 15, 18, 19, 45, 89) and the video rows (60, 61) all carry nullptr today. Probably whoever looks up a tag by code treats a null factory as "no typed object available." Those tags would then fall back to some generic or opaque handling, which I should confirm before relying on it.

The fix is to give those eight rows real factories. Their class names are already written in the table as strings, so the concrete types are the obvious targets: TSWFDefineSound, TSWFStartSound, TSWFSoundStreamHead, TSWFSoundStreamBlock, TSWFSoundStreamHead2, TSWFStartSound2, TSWFDefineVideoStream and TSWFVideoFrame. The file currently includes only swf/control_tags.h for its tag types. I'll add headers for the sound and video classes, swf/sounds.h and swf/video.h, and reuse the existing Make template. That keeps the registration pattern uniform with the control tags. I don't want a special-case switch or a second lookup path, because the table is clearly meant to be the single registry. DefineButtonSound (17) sits among these codes but is left as nullptr for now. It belongs with button handling more than with sound definitions, and it can be registered when the button classes are.

Those headers and classes must actually exist. Each class also has to satisfy whatever Make<T> requires, most likely default construction plus the common tag base interface. I'll check the Make template and the control-tag classes to match the expected constructor and base type. The build files also need to list any new sources. Header and source organization is mine to decide, but splitting sounds from video mirrors how the control tags are grouped.

There are edge cases to watch. SoundStreamHead and SoundStreamHead2 share a layout but differ in allowed formats, so they need distinct classes or at least distinct codes on the instance. StartSound refers to a sound by ID, while StartSound2 refers to it by class name, so the two must not be conflated. SoundStreamBlock and VideoFrame carry raw payloads whose length comes from the tag header. Their parsers must consume exactly that length and not read past it. DefineSound's sample count and format bits have to round-trip exactly. The other rows, including the control tags and the Error Tag at 240, keep their current entries.

Tests should assert that looking up codes 14, 15, 18, 19, 45, 60, 61 and 89 yields a non-null factory. They should also check that the object it creates reports the matching class name and tag code. For each tag, a parse-then-serialize round trip on a small hand-built tag body should reproduce the bytes. A truncated SoundStreamBlock or VideoFrame body should be rejected cleanly rather than over-read. Code 17 should still report no factory.